The main window starts slowly because it reads the style's standard icons while it builds its widgets, and each read decodes every size of the icon. The first read also has to wait for the image-format plugins to load. Startup should not block on icons that can be set later, and the same icon should not be decoded more than once.

Right now the constructor's build steps call style()->standardIcon directly, and they do it early. The run and refresh actions get SP_ArrowUp and SP_BrowserReload in buildActions. ToolButton8 gets SP_DriveNetIcon in buildServerActionMenu. The client view's three buttons get theirs in buildLayout, even though that view starts hidden. The folder tree asks for SP_DirIcon again on every fill. So the first icon read loads the image-format plugins in the middle of widget construction, while the start block is loading those plugins in the background, and the repeated SP_DirIcon reads decode every size each time.

I'll put a per-kind cache on TForm1, a QHash keyed by the StandardPixmap value, behind a public standardIcon() so the client view and the folder tree can use it too. I'll collect the visible start icons into setStartIcons(), which runs at the end of the constructor. That covers the two actions, and ToolButton8, ActionStarteClient and TrayIcon1, which share the server icon. The client view's icons move to a one-time PrepareToShow(). Its column-width sizing has to move with them, because each button's sizeHint now includes the icon. In buildWidgets I'll build the icon-free widgets before the menus and toolbar. A test should check that repeated lookups return the cached icon and that the client buttons have icons and widths once the view is shown.